On a small screen, opening the service page pushes the main window wider than the display. The environment panel beside it ends up past the screen's edge, out of reach. The service page should fit the window that is available and let the user scroll to the rest. Separately, on the positioning page, when neither the deviation table nor the results are visible (during a run, or in review), the readouts spread apart with gaps between them. They should stay together, with the spare room below them.

Right now BuildPages hands the widget from BuildServicePage straight to the NotebookMainForm stack as page 6. A stacked widget takes on the largest minimum size of its pages, so the service page's large layout sets a wide minimum for the whole window. That pushes the environment panel off-screen. I'll put the page inside a QScrollArea. It gets setWidgetResizable(true) so that on a big screen the page still fills the space as before, and NoFrame so no border shows up. I'll give it a name with `named` so it can be found like the other widgets. The other option is to shrink or rearrange the service page itself, but that would cramp it on large screens. Wrapping it leaves the page on large displays looking as before. Anything that expects page 6 to be the service widget itself may need checking, for example a lookup by index or a cast of currentWidget. The index stays 6.

On the positioning page, the side layout ends with PanelWyniki at stretch 1, and that panel starts hidden. When it and the deviation table are both hidden, the layout probably hands the leftover height out as gaps between the readouts. Adding a trailing stretch makes the spare space collect at the bottom. I'll give it factor 0 so that when PanelWyniki is visible it still takes the room. A test should check that the service page scrolls rather than widening the window, and that the readouts stay packed together during a run.